The preview feed allocates a fresh full-size picture for every frame it reads from the preview process. For a live preview this means steady allocation and freeing of large buffers at the frame rate. Frames should be read into the memory of earlier pictures once nothing holds them any more. A picture that a screen or listener still keeps must never be written over. Listeners should still see every frame intact and in order.

Today `_onOutput` creates a new `QImage` of the run's width and height in RGBA8888 whenever `_pending` is null, reads the frame into it, then hands it to `PreviewFrames::_set`. The picture it replaces is dropped. Because `QImage` is implicitly shared, I can't simply reuse the old picture's buffer: a screen may still be drawing the previous frame, or a listener may have kept a copy. Writing into that buffer would corrupt what they hold, and calling `bits()` would detach and copy anyway. So before each `_set` I keep the picture being replaced in a short list of pictures shown before. When I need a buffer, I take the first one whose `isDetached()` is true, meaning only my list holds it, and otherwise allocate new memory. I cap the list at two, oldest dropped first, since a screen may still draw the one before the current picture while the next frame is read. The list must be cleared wherever `_pending` is reset, in `_run` and `_halt`, so a new run with another size never gets an old buffer. I only append after the generation check, so a listener that restarts the feed doesn't leave stale pictures behind.

A test should feed numbered uniform frames and check that every picture shown is whole and in order. It should also check that kept pictures stay unaltered. Counting distinct pictures by the upper half of `cacheKey()` pins down both cases: reuse when nothing is kept, and a fresh picture per frame when every one is kept.